The game loop on the timers draws whenever the frame hook asks, with no setting to choose between drawing one frame per game tick and drawing as fast as the machine allows. Players want a command-line flag, `--unlimited`, for the latter, matching a config choice, and the options table needs a row for it.

The command-line table OPTIONS holds nine rows today, covering window, fullscreen, scale, nosound, config, write-config and others. Some rows map a flag to a Settings member and the value it stores. Frame pacing is becoming a setting, Settings::frames_follow_ticks, which the config writes as "ticks" or "unlimited". The loop then consults a pacing check, and on the timers it only draws when a tick ran, unless unlimited. A command-line counterpart belongs alongside --nosound. I follow that row's pattern: an OptionKind::flag with no display-mode marker, pointing at &Settings::frames_follow_ticks and storing false. A bare flag that clears the setting fits the existing model better than a number or file option.

The array size has to go from 9 to 10, or the constexpr initializer fails to compile. The help text should say plainly what the flag does. A test should check that --unlimited sets frames_follow_ticks to false and that, when the flag is absent, the config's value still stands. It probably should also check that help output lists the new row.